After a search that finds nobody, no owner is on the form. A presence command or a value typed into a field is then silently ignored: nothing is stored and the user is told nothing. This happens in the roll call and in the voting window. The user should instead see one notice that no owner is selected, saying what was not stored.

In ValoriDigitati::lasciata, when nothing was taken for the box, or the owner is no longer current, the value falls into the "nothing to store" branch and is dropped quietly. motivoRifiuto returns std::nullopt when idCorrente() is empty. So the command path also gives no reason, and the window has nothing to show. The cause is that "no current owner" is treated like "nothing to say", though it really means the user acted on nobody. I want motivoRifiuto to return a notice in that case, built by a new ModificheAltrui::avvisoNessunCondomino that closes with the usual nonRegistrato sentences. That fits the existing avvisoNonScelto pattern and does not invent a separate message path.

In lasciata I reject early, with Rifiutata and that reason, only when prendi gave nothing, no owner is current and the text is not blank after trimming. A blank field stays silent. The typed value goes in through descrizione, so the notice names it. Tests in both windows should search for "NESSUNO" and then send commands or type values. They should check for exactly one box whose text starts "Nessun condomino è selezionato", that the records and totals are unchanged, that no other messages appear, and that no option shows ticked.